The test wire double stores every buffer the host writes, so a fuzz run keeps piling up copies that nobody ever reads. Fuzz runs should be able to turn this off and stay lean, while ordinary tests keep recording writes by default.

Right now the FakeWire write path waits until holdWrites_ is cleared, decrements writing_, and then always appends a copy of the written bytes to writes_. After that it feeds each byte to vPacket_AddByte on the assembler. The fuzz harness creates a FakeWire for each input and never calls writes(), so that vector is pure overhead. It probably costs memory and time on inputs that make the link write a lot.

I'll add an atomic bool next to address and answerMagic, defaulting to true so existing tests behave the same, and guard only the emplace_back with it. The notify, the wait, the writing_ bookkeeping and the byte feeding into the assembler all stay as they are, because the wire's own replies still depend on them. I make it atomic to match the other knobs, since the writer runs on another thread. The harness sets it to false right after constructing the wire, before vLink_Create. A test should check that writes() stays empty when recording is off, while the auto-answers still arrive.